When a loaded picture is drawn on a surface whose density has no version of its own (1.5, for example), copying one part of it bleeds colour in from beside that part. With a sprite sheet, a cell's edge pixels pick up a tint from the neighbouring glyph. A part of a picture must take its colour only from inside the part. It should still be scaled smoothly and only once for each place it is drawn. The cache of scaled pixels should also not grow without limit when many parts are drawn at many phases.

Today `PieceOf` treats any loaded picture as a source at the canvas's density. `PictureAt` returns the loaded version when one matches the density and the phase is zero. Otherwise it scales the whole picture by area for that density and phase, keeps the result in `scaled`, and `PieceOf` cuts the requested rectangle out of it. At 1.5 a 3-pixel cell becomes 4.5 device pixels. The scaled image's fifth pixel then averages the cell's last column with the first column of the next cell. Cutting afterwards cannot undo that blend, so the colour from beside the part is already baked in. Each phase also costs a scaled copy of the whole picture, even when only a tiny glyph is drawn.

The fix is to scale the part on its own. If a loaded version exists at exactly the canvas's density, no scaling is needed, so I split out a `VersionAt` lookup and use that version directly with its own density. When no version matches, I cut `inside` out of the best loaded version and scale only that cut. The part's coordinates are logical, so the cut is multiplied by the version's file scale, rounded from its device pixel ratio. I scale the cut rather than clamping or masking the whole scaled picture, because only then can the area averaging never see a neighbour's pixels. The choice of version stays as it was: least enlargement, else the largest.

The phase needs care. The part's pixels now start at its own left edge. The destination pixel that covers that edge usually begins a little before it, so the phase becomes negative. I therefore run the aligned axis with source `from` at 0. I fold the whole-pixel offset back into the phase as `first * kDensitySteps + phase`, then set `first` to 0. Splitting `AxisOf` into `AlignedAxis` and `ScaledAxis` makes this clear, and the aligned one reports its phase through a pointer only when asked. `ScaledByArea` must then accept phases down to -119. A new pixel that starts before the picture has to average only what it covers. So in `SharesOf` the start clamps to 0 while the end still comes from the unclamped start, and the header comment needs to say the phase may be negative. Mirrored or stretched axes go to `ScaledAxis` as before, with zero phase from the part's origin.

Caching now keys on part, density in steps, and phase. Many glyphs at many phases could pile up, so I add a budget of eight times the picture's pixel count at that density. When the kept parts already exceed it, I drop them all before adding the new one. This is simple and keeps the returned reference valid, because clearing happens before the push_back. Other references into the vector from earlier calls could be invalidated by the push_back. That was true of `scaled` too, and `PieceOf` copies immediately, so it is fine. `DrawnOn` must clear `parts` and reset `partPixels` where it used to clear `scaled`.

Edge cases: the existing clamp of `left`/`top` to the image's size still guards against rounding one pixel past the edge, now against the part's image. A part at the picture's right edge relies on `ScaledByArea` repeating the last pixels beyond the end. The old code fell back to `bitmap.image` when scaling produced a null image. The new path pushes the result even if it is null, so I should check whether a factor below one step can still arise here.

A test should draw a sprite sheet with a red background and a white 3×3 top-left cell. It should BitBlt that cell at every density onto a white surface and assert that every pixel stays pure white. At 1.5 that fails today through the red edge blend. The existing tests for sharp one-pixel lines and for larger versions serving higher densities must keep passing.